Near the Earth's centre, the exact geocentric-to-latitude conversion can give poor or meaningless latitudes when the coordinates are tiny. The iteration keeps its working vector at a safe scale only on the first pass. Later passes can shrink it enough that products with a tiny Z lose precision or underflow. The latitude should come out accurate for every input, from the exact centre to very large coordinates.

Right now GeocentricLatitudeExact normalises (S, C) once, dividing by r0 = Norm(Z, (1 − f) p). After that it rescales only when r2 falls outside (1e-100, 1e100). The comment says the unit length matters so that Z r³ keeps the scale of Z. That holds only on the first pass. On later passes S and C come from the previous step and can be much smaller, perhaps r2 around 1e-80. With no rescale, r³ is tiny, and a tiny Z times it can vanish or go subnormal, which breaks the Bowring step. Also, at Z = p = 0 the up-front division is 0/0. It probably yields NaN, which the in-loop test cannot repair.

I'll drop r0 and the Norm call and start from S = Z, C = (1 − f) p. The in-loop rescale then becomes the only mechanism. I'll tighten its test to rescale whenever r2 < 1 (or r2 ≥ 1e100, or NaN). Scaling by 2^−ilogb(largest) puts the larger component in [1, 2), so r2 ends up at least 1. It is exact, so tan B is untouched. This covers every pass rather than just the first, and it avoids an extra square root. When both components are zero, largest is 0, scale stays 0 and r2 stays 0; how the rest of the loop treats that still needs a look. Tests should cover Z and p near 1e-200, the exact centre, huge coordinates, and ordinary surface points whose results should be unchanged.